Joints in the diagram window show one-pixel breaks. The canvas leaves out the last pixel of every one-pixel line, so when two template lines are drawn toward the same corner or lead end, neither one inks the pixel where they meet. The diagram's canvas should be able to draw that last pixel, so lines meet cleanly. Every other canvas and caller keeps the current convention.

Today `PainterCanvas::onePixelLine` draws a one-pixel line that always stops one pixel short of (x2, y2). There are two paths. One hands solid lines to QPainter and then advances `dotPhase_`. The other is a Bresenham walk that checks the dot pattern per step. That convention suits polylines, because each shared corner is inked once. But the diagram templates draw separate lines *toward* a meeting point, so that pixel is never inked. Changing the convention globally would double-draw polyline corners and disturb the dotted phase. Instead I'll add a mode on the `Canvas` interface, and the diagram context will switch it on in its constructor.

In both paths, when the mode is on, I write `rgb` straight into `image_` at (x2, y2), guarded by the canvas bounds `w`/`h`. In the Bresenham path I also need `steps > 0`, so a zero-length line still draws nothing. The end pixel should only be inked when the dot pattern at the final phase (`dotPhase_ % kDotPeriod < kDotOn`) is on, or the pen is solid. `RecordingCanvas` must implement the mode too, recording it as "lastpixel on/off". Tests should pin down:
- lines drawn right, left and down that include their end pixel;
- a zero-length line that stays empty;
- two lines meeting at a corner pixel;
- switching back off, which drops the end pixel again;
- the recorder's output.